The editor treats every document as Windows-1252, and the status bar always says so. A page written in UTF-8 or UTF-16 is read wrongly. A character that code page 1252 cannot hold cannot be saved at all. Users need a way to save a document in an encoding they choose, and a way to read the current file again when its encoding was guessed wrong. When a save fails because of the encoding, the editor should offer UTF-8 instead. The status bar should show the document's real encoding and line-break style.

Right now the form has open, save and save-as commands. LoadDocument takes only a file name, and nothing on the form knows about encodings. The editor seems to be gaining an Encoding() and a DocumentFormatChanged signal, so the form has to offer the choice. I am adding two actions, FileSaveEncoding1Execute and FileReopenEncoding1Execute. They go through an FEncodingDialog seam that takes the current encoding and returns false for Cancel, a seam like FSaveDialog and FOpenDialog, which return an empty name for Cancel, so tests can answer without a real dialog. LoadDocument gets an optional encoding pointer: nullptr keeps detection, and reopen passes the chosen one. The save flow moves into a SaveDocument helper that returns whether anything was written. That way a refused code page 1252 save can ask "Save the document as UTF-8 instead?" and retry, and if the answer is No the file on disk stays as it was. NewDocumentEncoding gives fresh documents a default, probably UTF-8, since the status test now expects that. WritePlainText is a separate helper; where it is called from still needs a look.

The action count rises from 23 to 25. Tests should check that a 1252 file with "Ж" inserted is left untouched after No, and is written as UTF-8 and marked unmodified after Yes. They should also check that save-with-encoding writes UTF-16 BE bytes with a BOM, and that reopen decodes with the chosen encoding.